The song engine exposes only read access to its levels: the current volume, pan and master volume can be read, but there is no way to change them live or at rest. The live mix needs those controls before it can drive a mix at all. The levels must be settable, both the live values and the resting values a recording starts from. The reset test must also prove that a new song returns every level to its documented starting value, even after levels were changed, and that channel levels read 0 when no device is attached.

Right now Song offers GetInitialVolume, GetInitialPan and GetInitialMasterVolume, plus the live readers GetLiveVolume, GetLivePan and GetLiveMasterVolume. There are no setters. The reset test can only check that the untouched defaults survive NewSong. That is weak: it never proves Reset actually restores anything. I'm giving the level API setters and renaming the live getters to GetChannelVolume, GetChannelPan and GetMasterVolume, so they pair with SetChannelVolume and SetMasterVolume. The "Live" prefix no longer fits once initial and live values both have setters. The resting setters are SetInitialVolume, SetInitialPan and SetInitialMasterVolume.

The live setters do nothing without a device, and the channel getters answer 0 without one. That means the reset test has to attach a device first. Otherwise setting master to -700 or channel 5's volume to -100 would be silent no-ops, and the test would pass for the wrong reason. So the test calls AttachDevice, requires it to return 0, and after NewSong dirties the master volume, initial master, channel 5's live volume and channel 5's initial pan. It then checks that the title, author and other strings are cleared, that master volume and initial master are 0, and that every channel has volume -500 and pan 0 in both initial and live form.

Finally it detaches and checks that channel 0's live and initial volumes both read 0, which pins down the no-device rule. The initial getter's move in the source file needs a look, so that it also honours that rule. Every other use of the old Live names has to be updated too; I still need to check where they are called.